The main window has no add-game mode yet. There is no way to type a new game into the database by making moves on the board and taking them back with backspace. The board, clicks and status display need to serve that mode the way they already serve variation and position editing.

MainWindow owns one helper object per command area: the viewer, fast-file, search and directory-search commands. Each helper is reached through an accessor, so GameViewer can route board input by displayMode. Add-game mode needs the same setup. The editor holding the game being entered must outlive any single command and be reachable from GameViewer's ReconfigureEditor, Character, PointOnBoard, Click and State when displayMode is kModeAddGame. So I forward-declare AddGameEditor, add a unique_ptr member addGame_ beside the other helpers, and expose AddGame() returning a reference, matching FastFile() and DirectorySearch().

The constructor fills addGame_ from a register function, the same way fastFile_ and directorySearch_ are set. That means AddGame() must never be called before RegisterAddGameCommands has returned in the constructor. Ownership is unique_ptr because only the window holds the editor. The shared_ptr helpers hand out workers, and this one does not.

HandleCommand also has to return the menu bar to the main kind when a command leaves add-game mode. It should not do that when the mode becomes kModeBackground. Tests should check that backspace takes back a move and that clicks reach the editor only in add-game mode.